Every caller of Session::capture() has to carry its boolean result and combine it with restore() before pooling a session, and forgetting that check could put back a session that was never captured. The decision to keep a session or drop it should sit in one place, restore().

Today capture() returns false when the memories together exceed MAX_KEPT_MEMORY_BYTES, and then pristine_ is never set. The caller keeps a `keep` flag and pools the session only when both `keep` and restore() are true. That is the pattern in WasmMarkerModule::from_bytes and in apply. The flag is easy to get wrong, and restore() already decides whether a session can be reused. So I make capture() return void. A capture that is skipped just leaves nothing recorded, and restore() treats "nothing was captured" as one more reason to return false. The header comments for both functions need to say this.

I think this is simpler than keeping the bool, and it means restore() never has to trust the caller. In the .cpp, restore() has to check pristine_ before it uses it. That check probably exists already, but I need to confirm it. Both callers drop `keep` and rely on restore() alone. A test should cover an instance whose memory is over the limit: restore() must return false and the session must not go back to the pool. It should also cover a normal-sized instance, where restore() still returns true and the session is pooled.